The reader accepts any number for a report's lengths: page size, margins, column width and spacing, band heights and element x/width/height. The engine reads each of these only as a 32-bit whole number and refuses a file with anything else. So "1e308", "NaN", "12.5" or "0x10" load quietly and produce a report the engine cannot run.

Instead, the report should hold what the engine would have read, and the user should be told which attribute, what the file said and what is held now.

The reader also leaves entity references it does not expand as literal text without a word. It should name them.

Today `readRoot` fills `pageWidth`, `pageHeight`, `columnWidth`, the four margins and `columnSpacing` from `doubleAttr(...).value_or(default)`. `readBandForm` does the same for band height, and element geometry probably goes through the same helper. Whatever double parses is kept. Infinities, NaN, fractions and huge magnitudes all pass into the model, and the writer puts them back out. The writer's number-forms test even expects a page height of 9223372036854775807 to come back unchanged. That is a value the engine would refuse.

I could reject such files or leave the doubles alone, but neither helps a user who opens a damaged or hostile file. I want one length reader, `lengthAttr(node, name, default, context)`, used for every length. It takes the attribute text, decides whether the engine would read it as written, and if not, stores the nearest value the engine could read. It adds a note to the read context naming the attribute, the file's text, the tag and the held value.

The rules:
- Text that is not a number at all ("inf", "NaN", an empty string, "1 0") takes the engine's default.
- Fractions are rounded: 842.5 becomes 843, 12.5 becomes 13, 0.4 becomes 0.
- Forms the engine does not take literally ("+555", "1e2", "0x10") are noted with their value.
- Out-of-range values clamp to 2147483647 on the high side and -2147483647 on the low side, though a literal "-2147483648" is readable and stays silent.
- " 007 " is read as 7 without a note, and so are "2147483647" and "-0".
- No negative zero may be held, so "-0" becomes plain 0.

The message reads `attr="text" on <tag> is not a whole number the engine can read; the report now holds N`. When the same bad text sits on several elements, the note must be said once.

`keepRootAttributes` keeps the file's spelling of `columnSpacing` when the value is the default. That would write "0.4" back after the reader took it as 0. It should keep the spelling only when the original text is itself an engine-readable length, so what is written matches what is held. Parsing the written file again must then produce no notes.

Entity references are the second half. pugixml leaves references it does not expand as text, so "&lol9;" in an attribute or character data ends up in the model verbatim. I'll scan for such references and collect them in order of first appearance. References in comments, CDATA and the document type are ordinary text there and are not named, and XML's five built-ins and character references are expanded. "a&b" and "&amp;x;" are not references. The note uses the singular for one reference and the plural otherwise, lists at most five, and adds "and N more" after that.

Tests should take a table of root, band and element cases and check the held value, its sign, the exact note list and a silent round trip. They should also check the entity note wording in its singular, plural and truncated forms, plus the non-cases. The writer's number-forms test changes to expect clamped values and two notes. jrxmlcat's warnings output and the content view's warnings bar probably pick these notes up through the existing notes plumbing, but that still needs a look. Each should get a test with a hostile file checking the exact lines.